Each dialog test currently has to set up its own stores and main window, and nothing checks afterwards that a test left no modal window or dialog open. Tests should share one fixture that gives every test fresh stores and a shown main window, and that fails a test which leaves a modal window or dialog behind. This keeps tests independent of each other.

This header declares the dialog-test helpers: typeText, showModalWith with its watchdog that returns -999 once timeoutMs has passed, and a few others. It has nothing for per-test setup. So each test probably builds its own stores and main window, and a dialog left open by one test can leak into the next. I want a gtest fixture, MainFrameTest, in the dialogtest namespace. Its SetUp creates fresh stores and shows a main window with id 99, and its TearDown asserts that no modal window and no dialog remain. A fixture is better than one more free helper like the existing ones, because TearDown always runs, even after a failed assertion. The header then needs gtest/gtest.h and a forward declaration of wxFrame, and the frame is exposed as a protected member.

The definitions go in the matching source file. Existing tests should probably move to TEST_F with this fixture. Edge cases: a watchdog-closed dialog must really be destroyed before TearDown checks. A test should confirm that a leftover modal dialog makes TearDown fail.